Record files where a line ends with a trailing comma (an empty last item) are misread. The reader skips over the line break and takes the next line's first item instead. Every item after that shifts by one. Such empty items should read as empty, or as zero for numbers. A test method other than 0 or 1 should be reported as a bad item on its line.

Today ItemReader::nextRaw skips blanks and line ends before every item. After a comma that closes a line, the next read therefore jumps to the following line. A reading like "10," takes the next line's time as its level, and every field after it is off by one. atEnd also treats commas as ignorable, so a trailing comma at the end of the input is not an item either. I want the reader to remember that the last separator was a comma. If only blanks and then a line end or the end of input follow, it yields an empty unquoted item and consumes that separator. atEnd must return false while that comma is pending. line() must not skip past the line end in that state, so errors name the comma's line.

Separately, a TestMethod outside MethodJft and MethodNonSteady should fail with its line number, in both the JFT003 and older headers. Tests should cover empty levels at line ends and at the end of input, empty times, and empty trailing fields on header lines 2, 6 and 9. They should also check the method errors on line 2.